Several lines in the test helper headers, the test sources and the model sources run past the project's column limit. This is mostly one-line function bodies and long signatures and calls. One include is also out of alphabetical order. The result is noisy diffs and inconsistent layout. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In this test helper, three spots are wider than the limit the other lines follow. The first is the `leaf_of` signature with its `conds` out-parameter. The second is the single-line `for` in `view_pool` that pushes `view_event` results. The third is the one-line `expr` accessor in `ControlWires`. Nothing is wrong with what they do; they just don't match the wrapping the formatter produces. The same pattern shows up elsewhere: `TracedModel::pool`, `switch_event`, the `with_hcp_kind` lambdas, `check_names_hcp`, and the long `EXPECT_EQ` and `EXPECT_FATAL` calls in the arb test. The include block there lists `hw_component` before `controller`.

I'd rather run the formatter over all of them in one go than hand-wrap only this file. Hand edits would drift from what the tool emits, and the next run would churn them again. In `Expression::do_asm` the formatter actually joins a split signature back onto one line, which shows it is the tool's judgement being applied and not a blanket "wrap everything" rule. There is no logic change, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files untouched.